When the host restores a saved plugin state while the editor is open, the A/B slot buttons keep highlighting whichever slot was active before. If that state had slot B active, the highlight should move to B. Otherwise the editor misreports which slot is live.

Today the slot highlight is set in only two places. In setUpTopBar it is read from processor.isStateAActive(). In switchToSlot it is set from the slot argument. When a state arrives through setStateInformation, timerCallback picks up the change. It refreshes slotPresetKeys, rebuilds the preset list and marks the display dirty, but never touches the slot buttons. So a restored state with B active leaves A lit.

I'll move the two setHighlighted calls into one helper that reads activeSlot(). I'll call it from setUpTopBar, from switchToSlot and from the state-refresh path in timerCallback. Adding another inline pair in the timer would leave three copies that could drift apart. Reading activeSlot() also means switchToSlot no longer trusts its argument and reflects what the processor actually did. The header needs the new declaration. A test should open the editor with A active, restore a state saved with B active, wait for B to become highlighted, and check that A is no longer highlighted.